The exFAT image test checks that dvscan lists the same files as The Sleuth Kit's fls and that each recovered file matches the source md5. It never checks the recovered files' modification times, so a regression in how exFAT timestamps are decoded or applied on recovery would go unnoticed. The test should also compare each recovered file's mtime with the time The Sleuth Kit reports for that path in the fixture's body output. Ours may be up to one second later, because The Sleuth Kit drops the 10-ms count.

Today ListAndRecover runs dvscan over the fixture image and builds a path-to-deleted map with Listed. It compares that map with fls and then checks every recovered file under dest against the md5 list. Content is verified, but the timestamps the recovery writes are not looked at. The fixture directory already holds a name.body.txt, which is probably produced by fls -m. It gives a trusted per-path mtime to compare against, so I parse that rather than hardcode times.

The body format is pipe-separated. The name is in field 1 and mtime in field 8, and I skip lines with fewer than 11 fields. Names in fls -m start with a leading slash, which I strip so they match the relative paths in the fls map. Deleted entries carry a " (deleted)" suffix that also has to go. I split with getline on '|', so a filename containing a pipe would break the parse. The fixture names probably don't contain one, but I should check make_exfat.sh. For our side I call stat on the recovered file and return -1 on failure, so a missing file shows up as a failed comparison rather than a crash. That means sys/stat.h and vector get included.

The tolerance needs care. The Sleuth Kit reads the 2-second-granular DOS time without the 10-ms increment and, as the comment says, without the UTC offset byte. Our decoder adds the 10-ms count, so our value is the same or up to one second later. I assert ours is at least the body time and at most one second more, rather than allowing a symmetric window. I also won't apply the offset byte in the test. That only works if the fixture's offset is zero or our recovery also ignores it, and I should confirm which before relying on it. Every path fls lists must have a body entry, so I use ASSERT_TRUE on that before comparing.